The private section of the TGraphControl class declaration in the public control header has filled up with helpers and gesture enums that only the implementation files use. Examples are the panning step, GestureBeneath, the smart-guide rectangle, request and line helpers, and the gesture, press-hold and deferred-change enums. Every change to these internals forces a rebuild of everything that includes the header, and it makes the class harder to read. The public header should carry only what users and subclasses need. Mouse panning, gesture tracking and smart guides must behave exactly as they do now.

Today, panning with the middle button or in pan mode goes through a private member, TGraphControl::PanBy. It moves HorzScrollBar_ and VertScrollBar_ by the difference between the anchor and the mouse, but only on the bars that are shown, and it moves the anchor to the mouse only on those axes. GestureBeneath is a private const member that picks mgRubberBand when the selection rectangle is visible, otherwise mgDragging when there is a DragSource_, otherwise mgNone. The guide helpers in the smart-guides file (GuideRect, GuideRequest, GuideLinesArea, DrawGuideLines) are const members in the same way. The enums TGesture, TPressHold and TDeferredChange are declared opaquely inside the class and defined in the internal header. None of this has to be visible to a header reader.

What these helpers have in common is that they only read state, or change it through handles the control already exposes. That means they can become free functions that take the control as a parameter. PanBy fits best as a file-local helper next to ScrollBarBy, which it already calls. It would reach the bars through HorzScrollBar() and VertScrollBar() instead of the fields. I keep the anchor as a reference parameter so MouseMove can still pass either S_->PanAnchor or DragStartPoint_. GestureBeneath and the guide functions go into the internal header as free declarations taking a const TGraphControl&. The enums move to namespace scope there, and the opaque declarations leave the class.

I could also leave these helpers as private members and just move the comments around. But then the header keeps changing whenever one of them does, which is the problem I want to remove. Making them friends would also work, but that puts names back into the class and ties them to private fields again. Using accessors keeps the coupling in one direction. What I still need to look at is whether every accessor these functions use is public. That covers HorzScrollBar, VertScrollBar, SelectionRectVisible, DragSource, DragHitTest, DraggingObjects, GraphConstraints, GuideSnapDistance, Zoom, ClientSize and VisibleArea. Any that are missing have to be added, read-only and inline.

The behaviour of the pan step must not change. The difference still has to be taken in int64_t before ScrollBarBy clamps it. An axis whose bar is hidden must leave both the scroll position and that anchor coordinate alone, so a bar that appears mid-pan starts from the old anchor coordinate. Every call site has to switch to the new form. These are MouseCaptureLost (which still runs under its TDeletionGuard), the middle-button check in MouseDown, the two pan branches of MouseMove, the release in MouseUp, and SettleGesture. On the guide side, SetGuideColor has to call the free GuideLinesArea. The enumerator names mgNone, phOff, dcNone and the rest now live in the whole namespace, so I should probably check them against other names there for clashes.

While I am in the public header, I also drop the "end of the … block" comment lines. I shorten the state-section banner, and I rewrap the long comments I touch, such as the ones on ZoomAt and GuidesActive, to the narrower line width used elsewhere.

Tests should fix the observable behaviour. A middle-button drag with both bars shown should move each by the mouse delta, and the next move should scroll only by the new delta. With one bar hidden, only the other axis should scroll. Losing mouse capture during a pan, or releasing the middle button, should drop back to a rubber band or drag if one is under way, and otherwise to none. A middle press while a band is visible should not start a pan. A node drag with SmartGuides on should still snap and draw guide lines exactly as before.